The fill worker cannot serve a command-line run properly. Today it ignores whether a file could be created or a block written, so when the volume fills up it keeps "writing" blocks into nothing and only reports that it finished or was stopped. A command-line run needs it to end as soon as the volume refuses, not leave behind an empty file it could not write into, and report how it ended, how many files it closed and how many bytes actually landed. It also needs per-block and per-file progress. The window's behaviour must stay as it is.

Right now writeFillFiles walks job.fileCount files. For each one it sets the block to zeros or ones if the fill type calls for it, then calls createOrEmpty and ignores the result. It writes each block only if the file is open, ignores what write returns, and asks reportBlock whether a stop came in. runFillWorker returns nothing. It clears a leftover stop request unless the run was stopped, closes the file and signals the end. The window relies on this: a file that cannot be created still has its blocks prepared and counted, so progress moves on even when nothing is written. A command-line caller gets none of the facts it needs. It cannot tell a full disk from a clean finish, and it cannot report bytes.

I want the behaviour to depend on rules the caller passes in, not on a second worker. The loop, the buffer handling, the stop handshake with reportBlock and the runStarted flag should all stay shared. With an endAtRefusal flag off, the window path stays the same: create and write failures are skipped and blocks are still counted. With it on, a failed createOrEmpty or a failed write ends the run as Short. A separate command-line worker would duplicate the locking and the stop handling, and the two copies would drift apart. The run needs state across files: the open file, its path and index, bytes in this file, bytes in the run, and files closed. That state fits better in a small class than in a growing list of parameters. So FillRun holds the FillFile itself instead of runFillWorker passing one in.

Closing moves into one place, closeFile. It runs before each new file and once at the end, so the observer hears fileClosed exactly once per file that was opened and not removed. When the run ends Short, a file that got zero bytes is removed instead of kept as an empty stub. It is also not counted as closed, but only if the removal succeeds. A file that took some blocks before the volume refused is kept and counted, because it holds real data. If createOrEmpty itself failed, nothing is open, so closeFile has nothing to close or remove. If the buffer cannot be obtained, the end is NoBuffer with zero files and zero bytes.

Under endAtRefusal the command line also checks for a stop before each file. That check goes through takeStopRequest, which takes the request and clears it under jobLock. Stops during a file still arrive through reportBlock as before. The existing clearing of a request that arrives after the last block report still runs for every end except Stopped. The observer's blockWritten fires after reportBlock, so a block that leads to a stop is counted in the run's bytes but not reported to the observer. I should keep that ordering in mind when writing tests.

Other pieces need to change with this. The header needs the new declaration of runFillWorker, the rules struct with endAtRefusal and an optional observer, the end enum and the outcome struct. createOrEmpty and write must return bool, which I still need to check in the platform layer. platform::removeFile has to exist. startFillWorker and its thread entry have to pass rules that keep the window's current behaviour, probably default-constructed ones, and they can ignore the outcome.

Tests should use a fake volume that refuses at a chosen block. They should check that a file refused at its first block is removed and not counted, and that a partly written file is kept with the right byte count. They should check Completed totals against fileCount times the size, a stop taken before a file, and that with endAtRefusal off a refused create still counts every block and writes nothing.